After a zero fails with a verdict that the Force Platform must be reset, the zero window currently blocks the operator for a fixed half second and then lets them try again. That fixed wait is only a guess at how long the plate takes to settle. It can release the window too early, before the plate is ready, or hold it up for no reason. The window should refuse a new zero, and refuse to move on, for exactly as long as the plate itself reports that it is settling. It should refresh as soon as the plate is ready. The zero window should also be able to show how far a running zero has got.

Today, when `onZeroDone` gets a verdict with `resetPlate`, it sets `resetting_`, calls `plate_->Reset()`, and starts a `QTimer::singleShot` of `kResetWaitMs` (500 ms). When that fires it clears the flag and emits `changed()`. Both `acquire` and `canProceed` check `resetting_`. So the controller's idea of "settling" is a fixed delay that has nothing to do with the plate's real state. The plate already knows when it has settled, and it exposes that through `IsSettling()`. The controller should ask the plate instead of keeping its own guess.

I'll drop `resetting_` and add a private `settling()` that returns `plate_ && plate_->IsSettling()`. `canProceed` and `acquire` will use it. `acquire` still logs a distinct reason in each case: no plate, a zero already running, or the plate settling after a reset. The other problem is that nothing notifies the window when settling ends, so the UI would stay stale. I could listen for a plate signal, but I don't want to rely on one existing for this. Instead I'll own a repeating `settleWatch_` QTimer, created in the constructor with a 100 ms interval and started right after `Reset()`. On each tick it returns early while still settling. Once settled, it stops itself and emits `changed()`. Because it repeats and polls the truth, a long settle is handled the same as a short one. If a second reset happens while the timer is running, `start()` simply restarts it.

While I'm here I'll add `progress()`. It returns the plate's `AcquisitionProgress()` while `acquiring_` is set and a plate is chosen, and 0.0 otherwise, so the window can draw a progress bar from the plate's own clock. The header needs `<QTimer>`, the `settling()` declaration, the timer member, and the documented `progress()`.

Tests should pin down three things. After a reset verdict, `canProceed()` is false and `acquire()` fails while `IsSettling()` is true. `changed()` fires once the plate has settled. `progress()` stays between 0 and 1 during a zero and reads 0 when idle. Other tests that wait on a zero, such as the static-test rig, drive the event loop until completion and probably need no change beyond the helper names they already use.